Cleaning up lists left over from an earlier run is done separately in each platform's setup, with every target cleaned and guarded by hand as it is registered. We want each platform to register its targets and then trigger a single cleanup pass. Then the logic lives in one place and new targets or platforms cannot forget it.

Today the Linux setup walks the targets from desktop::linuxDesktopTargets. For each one it calls cleanUpEarlierRun inside guarded("DesktopPlaces", ...) and then hands it to targets.add. The navigation-pane setup repeats the same steps for its one target. That duplication is why both files include core/log.h. The cleanup is a property of the collection of registered targets rather than of each platform file, so I want PlaceTargets to own it through a cleanUpEarlierRun method called once after registration.

Inside that method each target's cleanup should still be wrapped in guarded with the "DesktopPlaces" tag, so one failing target does not stop the rest. That needs checking when I write it. The ownDesktopPlaces lock check still runs first, so a second copy returns before any cleanup. Once both platform files call the method, core/log.h can go from them. A test should show that cleanUpEarlierRun reaches every added target and keeps going after one target throws.